When a fleet report is merged into the session and the same fleet name appears twice in the fleet table, once in its owner's block and again in the trailing part, the upgrade should land on the row in the owner's block, not the later copy. Reading a fleet file whose heading is followed by an empty line and a short line should also be handled sensibly.

The table in HeadingOnlyByItsFirstField checks how fleet files are recognised by their heading. I want one more case: the fleet heading, then an empty line, then "Ozmari Short #3\t1500", a row with fewer fields than a full line. It should give 2 and 2 in the two count columns, like the "Fleet Names\tX" case. That pins down that an empty line neither stops reading nor counts as data, and that a short row is still taken. The code that reads rows probably needs a look to be sure it copes with both without going out of range.

The main need is the lookup during merge. In TWICE.F1 the owners run 1, 3, 12, 3, so "Kesh Raider #5" is at row 2 and again at row 4. I assert Fleet_index[17] is {4, 4} first, to fix the index state the merge starts from. Then I merge B.F12, an Umbral report with an upgraded Kesh Raider line and details "70". Today the matching probably takes whatever hit comes first or last in table order, and the index entry points into the trailing part. The wanted rule is to search the owner's block first and fall back to the trailing part only when the block has no match. This keeps index-based lookup but sets its precedence, and does not drop duplicates. The test expects exactly one replacement, row 2 renamed "Kesh Raider #5(*)", and row 4 left as "Kesh Raider #5".